The HID reader service has two gaps. A config such as device=hidraw0 should be refused at once with a clear message that device= needs an absolute path, since a relative name can only be misread. And when the app is still busy with an earlier swipe, reports that keep arriving must not be lost or reordered. They should be kept and handed over in order once the app is ready. Past a fixed number kept, each further swipe should come through in its turn as an error, with one warning.

The configuration checks for this service already reject having both device= and match=, and they reject a malformed match= id. Nothing visible here catches a bare node name like hidraw0. I want that refused at configuration time with -1 and the text "device= needs an absolute path", the same way the other bad-option rows fail. A relative path would probably otherwise be resolved against whatever the working directory is, or surface later as a misleading "plugged in" error. I add it as one more row in the existing data table.

The bigger need is back-pressure. The test sink can say it has no room (log.room = 0) until the app reports the earlier swipe finished with swipeFinished. Reports read in that time must be kept, in arrival order, up to a limit, and the held-swipe limit the code defines is what the test should use rather than a literal. Beyond it, each extra report still takes its place in the sequence, but as an error carrying 205 on every track. That keeps swipe numbering and order intact, and there is a single "more than 256 swipes came" warning. Dropping extras silently, or collapsing them into one error, would hide from the app how many swipes it missed.

For the test, the node is a pty, so consecutive writes could merge into one read. I send one report and wait on DevicePump's dataRead count before sending the next. I send the limit plus two, then restore room and finish swipe 2. The expectations are the total count, the last held swipe carrying the real track, and the final two arriving as errors. The keyboard-wedge and serial services probably need the same holding behaviour checked separately.